The chain floor from calibration can come out far below an even chance per character, because the training photographs hold few wrong evenly spaced chain codes. Weak codes, like one at 0.43 on another site's dev photographs, would then be called sure alone. The floor needs a fixed lower bound of 0.5.

Today ChooseChainFloor takes the network's lowest written probability in the surest wrong code that would be SureChainAlone at any floor. It puts the floor half a unit of log-odds above that, rounded up to 0.001. It drops to kNoChainFloor when there is no such wrong code or the floor would exceed 0.995. With a wrong code near 0.19, the floor sits well under 0.5, and that is too permissive. I clamp the result with std::max against a new kLowestChainFloor of 0.5 before the 0.995 check. The case with no wrong code still gives kNoChainFloor, so a floor is still never invented. The calibration report text and the model comment should both state the minimum alongside lastChain.

The test should pin down two cases. First, a wrong code with chain_uneven set is never sure alone, so it leaves no floor. Second, a wrong code whose net_written_min is 0.1 yields exactly kLowestChainFloor rather than a margin above 0.1.